The code that starts a preloaded child process to run a serial-port probe currently lives only inside the probe runner, so other tests cannot launch the application under the fake library the same way. I want that launching shared in one place. I also want tests to be able to simulate a break that never comes back, covering drivers that send none and plugs that miss TxD-RxD.

Right now RunPreloadedProbe builds its own child process. It starts from the system environment and removes every key that begins with FAKESERIAL_, so settings in the test runner's own environment do not leak in. It then sets LD_PRELOAD to the library and FAKESERIAL_CONTROL to the control file. Each env entry is split at its first '=' and inserted. The child is QCoreApplication::applicationFilePath() with "--probe", the path and the steps. The function waits up to 20000 ms. On a timeout or a non-zero exit it returns "probe failed: " followed by the output. Otherwise it logs any stderr through qInfo and returns the trimmed stdout. None of this is specific to probing except the argument list. I am moving the launch into RunPreloaded in PreloadRun.h, which takes the library, the arguments and a list of settings. The control file becomes just the first setting, so a row's own settings still come after it, as they do today. QCoreApplication and QProcess are then no longer needed in this file.

I still need to check that RunPreloaded keeps everything the old code did. That means stripping inherited FAKESERIAL_ keys, so that a stray setting such as a lost-break flag in the shell cannot change results. It also means keeping the same timeout, the same failure text and the same stdout trimming. The lost-break behaviour itself belongs in the fake library's break handling, in its settings parser and in its list of names read from the environment. The existing port_data rows should pass unchanged. A new "break lost" row should expect "read:- icount:-", which also shows that the setting reaches the child through the shared launcher.